When the program is installed, the data folder it creates under the user's data home, and the files it writes there, follow whatever the umask allows. With the common 022 umask, other users on the machine can read the database and its lock files. A folder left by an earlier version keeps its open mode too. These files should belong to their user alone whatever the umask, and an old folder should be tightened. A deliberately shared folder should keep its mode and share the files with its group. When another user holds the database, the refusal should say who it is and which lock file they hold.

Today the start-up path creates the data folder, the database and its lock files through DB_CreateMissing and DB_Claim. At exit, DB_Compact rewrites the database. As far as I know, none of these sets a mode, so each file gets whatever the umask leaves. Under 022 that is a 755 folder and 644 files, so anyone on the machine can open the database. A folder created by an earlier version stays as it was. I still need to check each place that creates a file, including the file the compaction writes before it replaces the database, because a rewritten file could easily lose a mode that creation set.

I want explicit modes, not a temporary umask. A folder the program creates becomes 700, and one it finds at 755 from an earlier version is narrowed to 700. Every file it makes becomes 600. Changing the process umask would affect the whole process, and it would not fix a folder that already exists. The exception is a shared folder that an administrator set up with the setgid bit and a group, such as 2770. I must not narrow that folder. The files inside it should be 660, so the group can still use them. I would decide that a folder is shared from its existing mode, and leave it as it is.

Once the lock files belong to one user, a second user who points at the same folder fails to claim it. That fault needs its own reason. The refusal text gains an OtherUser case. The error string carries the user's name on its first line and the lock file's path after it, and these fill the two placeholders of a Japanese and English message. Whatever raises DbFault::OtherUser must build the error in exactly that two-part form.

The edge cases are a strict umask such as 077, where the files already end up private, and the shared folder under that same umask. There the group bits must be granted on purpose, because the umask would strip them. The compaction must actually run, so the test has to create free pages first. Creating and dropping a padding table of random blobs does that, and the test requires the outcome to be Compacted rather than skipped.

The test sets a chosen umask and points XDG_DATA_HOME into a temporary root that is left at 755. That way the data folder's own mode is the only barrier. It then creates, claims, opens, pads and compacts, and restores the umask. It compares the modes of the folder, the database and both lock-file paths against 700 and 600, or 2770 and 660 for the shared case. For the shared case it owns the folder by root with a group that nobody is not in. When the test runs as root, it also switches to uid 65534 with setresuid and confirms that neither the database nor its lock file opens, then switches back.